When a player is dragging a piece on the play table and presses Ctrl+O, the open-puzzle sheet comes up over the table. The button is then released while the sheet is up, so the table never hears that release. The table has to let go of the piece at once, not leave it stuck as if the button were still held. After the sheet closes, moving the pointer with no button held must not drag anything, and the next click must turn the piece under it. Closing with Escape should keep the dropped square where it landed. Opening another puzzle should start its pieces afresh.

The table's press-cut test covers one case today. When the window is minimised in the middle of a drag, the table lets go of the piece as a release would; the release and the click after the restore are played only by the black-box test. It does not cover a sheet coming over the table. Ctrl+O opens an OpenPuzzleWindow modal to the play window, and the left button's release then goes to the sheet's side of the window system, not to the table. If the table only ends its press on a release it receives, it would still hold mDragPiece when the sheet closes. A plain move would then keep dragging the square, or the next click would be taken as the end of the old press instead of a turn.

The canvas tests, which change alongside this one, add "under a sheet", "under a modal window" and "under a menu" as ways a press gets cut. So the fix belongs in the canvas's press handling, where the other cuts are already treated as a release. It does not belong in the play table. The play table should see the square drop where it was last drawn, at its start x plus the 30 pixels it had moved, snapped to the grid the way the square already is. I'd rather pin the outcome at table level, with the real OpenPuzzleWindow and Ctrl+O, than trust the generic canvas cases to cover it. What the player sees depends on the table keeping its shown position as the drop point.

The test runs the sequence twice. It presses on the square and moves 20 and then 30 pixels. Ctrl+O must find an OpenPuzzleWindow, and mDragPiece must already be null. Then the test releases onto the table, where the release should do nothing. It then closes the sheet either with Escape or by typing "5" and Return, flushes deletes, and checks that no sheet stays open. Next it moves the pointer with no button held to the large triangle and clicks. With Escape the square should sit at the dropped x, y 10, orientation 1, and the puzzle should stay 2. With puzzle 5 the square should be back at x 10, y 10, orientation 1. In both runs the triangle's orientation should step by one, wrapping with turn % 8 + 1. The second pass starts from the first pass's end state, so the hit point is taken afresh each time.

The file needs the OpenPuzzleWindow header. Its opening comment should now say that both cuts, minimising and the sheet, are also played on a real display by the black-box test, where the window system routes the release. That test gains the same Ctrl+O drag using real X input.